Downloads with a speed cap have three problems. The cap is loose: the line can be flooded in bursts, most of all at the start, so other traffic suffers. A capped download also holds up to a megabyte in memory before writing it, so a kill throws that away and it is fetched again. And if the process dies after the last byte arrives but before the file is renamed, the next run gets a 416 from the server, discards a partial that is already complete, and downloads it again. The cap should hold closely from the first byte, a killed capped download should lose very little, and a complete partial should be accepted.

Today the cap is set with CURLOPT_MAX_RECV_SPEED_LARGE and nothing else. The receive buffer stays at kReceiveBufferSize (256 KiB), and the sink keeps bytes in m_pending until kFileWriteSize (1 MiB) has built up before it flushes. I believe curl's limiter judges an average rate, and the kernel's receive buffers can fill far ahead of it. So a capped transfer probably arrives in large bursts and does not follow the cap evenly. The sink batching also means that a kill can lose up to a megabyte of body that has arrived but has not been written. For a slow download that is many seconds of work to fetch again.

I will do the limiting myself inside the write callback instead of through curl's option. I will add a small budget to Attempt: capStart, capBytes, paused and resumeAt. PassesCap accepts a chunk only if the bytes so far, plus this chunk, fit within cap × (elapsed + 0.1 s). That allows a tenth of a second up front and no more. When a chunk does not fit, the callback returns CURL_WRITEFUNC_PAUSE and records the moment the budget will cover it. curl hands the same chunk back after CURLPAUSE_CONT, so capBytes is increased only when a chunk passes. The loop in RunAttempt then has to learn about pausing. When the attempt is paused, it polls only until resumeAt, with kPollMs still as the upper bound. Once resumeAt has passed, it unpauses and runs the multi handle again. Adding these fields makes the positional aggregate initialiser for Attempt fragile, so I will give every member a default and set self and sink by name.

The budget does not help much if the socket has already taken in megabytes. So for a capped download I will lower CURLOPT_BUFFERSIZE to 16 KiB and set SO_RCVBUF through a CURLOPT_SOCKOPTFUNCTION callback. The window is a quarter of the cap, clamped between 16 KiB and 1 MiB. Setting it in the sockopt callback, before the connection is made, is probably what lets the window take effect from the handshake on. The callback reads the cap through a pointer to request.maxBytesPerSecond, which lives as long as the Impl. The sink also flushes every chunk at once when a cap is set, so after a kill almost nothing needs to be fetched twice. Uncapped downloads keep the large writes.

For the complete-partial case, the header callback also has to parse "bytes */N", the form a 416 uses to give the total size. In BeginBody, a 416 whose rangeTotal equals a non-zero offset means the partial is the whole file. In that case the code opens the sink at that offset, marks the attempt whole, and sets total and received to the offset. The write callback then drops the 416 body, since it is an error page and not file data. Any other 416 still discards the partial and starts over, as it does now. I still need to check that the completion path after the transfer ends passes a whole attempt through the validator checks as it would a normal finish, and that the 416 status does not make it fail.

The test harness needs RunOrl to take a killWhen predicate and poll every 10 ms, so a test can kill the child at a precise point. It should also tell a kill apart from a timeout through kOrlKilled and kOrlTimedOut.

Tests should check several things. The measured rate of a capped download should stay close to the cap over the whole run, including the first second. When the child is killed partway through a capped download, the partial on disk should be close to what was received, and the resumed run should fetch little more than the rest. When the kill comes after the last byte but before the rename, the next run should finish without fetching the body again. A 416 whose total does not match the partial should still restart from zero.